In this test program, the GPS and map globals (map view, GPS port, GREIS receiver, almanac, bars, sky plot, satellite graph, goto overlay) keep their state from one test case to the next. Each test case should start with these objects fresh, as a real program start gives them, so results stop depending on test order.

This file defines its own copies of g_MapView, g_GpsPort, g_GreisReceiver, g_Almanac, g_AlmanacBar, g_SkyPlot, g_GpsBar, g_GotoOverlay, g_SatGraph and g_GeodesyBar for the test build. They are built once, at static initialisation. A case that opens the port, moves the view or changes a bar's mode leaves that behind for the next case. The project is gaining a fresh-state mechanism in platform/fresh_state.h, and the other test globals files and the app's own globals register with it. This file should do the same rather than reset fields by hand, which would miss members and drift as the classes grow.

I register a vplat::FreshStateHook at level 6, the level the other globals files use. Its callback hands all ten objects to vplat::RenewInOrder. That call probably destroys them in reverse order and rebuilds them in order, as at exit and start. So the list has to follow the order of the definitions here, because objects may refer to ones built before them. The lower-level hooks (2, 4, 5) probably renew the dialogs and base objects first, but how levels are ordered still needs a look. A test should change a global, such as the GPS bar's state, in one case and check that the next case sees it back at its default.